Downloads write only the comma-separated file, which is hard for analysis tools to read. We want a tidy per-scan file, a separate events file and a metadata file written beside the CSV. These are on by default, `--no-tidy` turns them off, and they keep the working names for aborted downloads.

Today the header block is built from the logger header and the inputs and then exists only as text lines. The function that turns a slope or offset into text is private to the header builder's source file, as calNumber. A tidy writer and a metadata writer need the same facts in structured form: the time zone offsets and other inputs the block was built with, and each channel's slope and offset rendered exactly as the CSV renders them. I could have the new writers parse them back out of the lines, but that is fragile. I keep the Inputs on the block, set in build. I also move the calibration formatter onto CsvHeaderBlock as a static calText. Its behaviour stays the same: trimmed stored text, or the numeric value when the text is empty. The channel rows then call calText instead.

The header only needs a forward declaration of CalValue, like LoggerHeader. ScanRows separately gains scan and event callbacks, and the CLI gains the flag. Tests should check that the slope and offset in the tidy output match the CSV cells. They should also check the file set with and without `--no-tidy`, and on abort.